The test code formats bytes as upper-case, blank-separated hex ("01 02 0A") in three separate places. There is one helper in the fake model, one in the UI recorder and one in the hex-edit tests. We want a single shared formatter, so that notes and failure messages look the same everywhere and stay in step.

The recorder class here declares its own static hex(const std::string&), documented as upper-case hex bytes separated by blanks. It uses it to build the onDataChanged and onDataReceived notes. The fake model already has korvex_test::hexText, which does the same thing with snprintf "%02X" and a blank between bytes. The hex-edit tests declare yet another one, hexOf. Three copies of one small formatter can drift apart, and expected strings like "01 02 03 04" quietly depend on each of them agreeing.

I'll move hexText into its own support header, hex_text.hpp, and out of the fake model's header and source. The fake model header then includes it. Here I drop the static hex declaration and call korvex_test::hexText directly. The hex-edit tests take it with a using-declaration in place of hexOf. The out-of-line definition of hex probably lives in a matching source file and has to go too, or it will no longer match any declaration. The output format must stay exactly the same. That means two upper-case digits per byte, single blanks between bytes, no trailing blank, and an empty string for empty input. Otherwise the expected notification strings would break. A small test of hexText itself, covering empty input, 0x0A and 0xFF, would pin this down.